Two window tests prove less than they seem to. The check that an empty settings file restores every default starts from windows that already hold their defaults, so it would still pass if applying settings never reset anything. The start-up checks are also spread over three tests (the hidden windows, the viewer's initial texts, and the bottom panel's controls), although together they describe one moment. I want the defaults test to show that each value really comes back, and the start-up state checked as one test, so that a failure points to a real regression.

Right now `AnEmptySettingsFileGivesEveryDefault` writes an empty `Zelkavio.ini`, passes it through `settings::readSettings` and `FMain->applySettings`, and then expects the defaults: a backdrop colour of 128,128,128, `lblLewaFotka` reading "10", and so on. The windows are freshly built at that point, so those values are probably what they already hold. A broken `applySettings` that skips empty sections would leave them untouched, and the test would still pass. The test never shows that a default gets put back.

My fix is to apply a settings file that moves the checked values away from their defaults first, and only then apply the empty file. The file sets the Kolor section's Planszy to 255 and Okna to 65280, Fotka Left to 77, Pismo Top to 88, and in the Plik section Repetuj to 1 and Nazwa to a path. I write it to the same `Zelkavio.ini` in the temp folder, so the second write overwrites it. Then the empty read has to undo each change. I add two ASSERTs between the steps: `CheckRepetuj` is checked, and `pnlKolor`'s window colour is no longer black. If those preconditions don't hold, the rest of the test means nothing, so it should stop there and not report misleading successes. A comment will say that every value checked afterwards differs from its default first. Whoever adds a new expectation later has to add the matching non-default line too. I could instead compare against a separately built default object, but that would not exercise the reset path in `applySettings` at all.

The start-up checks belong together. `StartUpCreatesSixHiddenWindowsReachableByName`, `ViewerStateStartsWithItsInitialTexts` and `BottomPanelHoldsItsControlsWithCaptionsAndTooltips` each describe the state right after start-up. As one test, renamed to say it also covers the initial state, they read as a single statement about that moment. I'll mark the viewer texts and the bottom panel as sections with short comments, keeping every existing expectation. That includes `pnlKolor`'s black window, its yellow text and bold font, and the 41-pixel `pnlDolny` height.

Other window tests are being tightened in the same spirit, for example a show-end check and a search-window test merged the same way. This file needs nothing beyond these two edits. The test should pin down that each listed default (the colours, the Fotka and Pismo positions, Repetuj, the name) returns after a non-default file, and that the start-up expectations still hold unchanged.